A query that filters by metadata, or that asks for metadata back, can currently return a result whose vectors row, metadata row and id row come from different writes of the same id. This happens when an upsert lands between those reads. The user then gets a stitched-together item that was never stored. Each result should be one write's rows, or it should not appear at all. For that to work, the write each filtered candidate's rows came from must still be known after metadata filtering.

PostFilterCandidates narrows a RetrieveNeighborsResult down to the entries whose metadata matches the filter. It rebuilds every per-entry array in step with the matches: keys, texts, present flags when their size matches, row summaries when their size is n, and the vector payload row by row. The result now also carries vector_ivs and, when the caller read metadata with IVs, metadata_ivs, each 12 bytes per entry. The query path compares these IVs against the id row to detect mixed writes. If the filter leaves these arrays untouched, they keep the old length and indexing, and they no longer line up with item_id_shas. Their size checks would then fail or, worse, pair IVs with the wrong entries.

So I carry both arrays through the same loop that copies the other fields. For each kept entry p, I append the 12-byte slice at offset p*12 into new vectors, then move those into place. As with present and row_summaries, each array is carried only when it covers every entry (size n*12). Otherwise it comes out empty, and consumers treat empty as "not given". A test should pin down two things. First, after filtering, each kept entry's IVs are the ones it had before, in order. Second, a wrongly sized or missing IV array ends up empty rather than misaligned.